The match-bound attempt can hang on systems whose rules have long sides. When a node has several edges with the same symbol, finding the paths that spell a left-hand side, and checking whether a right-hand side is already there, take time exponential in the side's length. A system such as forty-nine a's rewriting to forty-nine b's, together with b -> a, should quickly report "No graph found until match bound 2." and go on. Systems that are handled today must still give the same graph, edge for edge, the same bound and the same outcome.

Today `Maaklijst` walks every path from the start node that spells the current rule's left-hand side. It stores the first `MaxPaths` of them and keeps counting after that. Once the count passes the limit, `Giveup` is set, yet the recursion still visits every remaining branch. The existing test for a a -> a records this: it expects `Npaths` to be 23 * 23, and its comment talks of counting on past the 500 kept. Inside `Maakpad`, the `Zoek` lambda is a full depth-first search that records the deepest position of r it reaches, and the join-node loop runs it again from every node. With many parallel edges of one symbol, both searches branch at every position, so the cost grows exponentially with the length of a side.

The counting past the limit buys nothing. Once the limit is crossed no path of that listing is served, so the listing can stop at the first path it cannot keep. I make `Maaklijst` return whether it completed any path. The edge loop checks `!Giveup`, and `Build`'s rule and start-node loops check `!Giveup` as well, so no further work follows a give-up. `Npaths` then ends at `MaxPaths + 1`, and the a a -> a test has to expect that. `Nedges` and the message stay as they are.

Stopping early does not help when no path completes at all, because the walk still explores every branch. So I remember pairs of position k and node from which no path completes, and skip them when they come up again. This changes nothing about which paths are kept or their order, because only subtrees that produce no path are skipped. The graph changes between start nodes, since `Maakpad` appends edges, so the memory has to be cleared with `ForgetAll` before every listing.

For `Zoek`, I could keep the deepest-position form and add a cutoff, but the caller only asks whether r is spelled completely. In the old search, reaching the end of r already required the last edge to end at `Endnode`. So a boolean "r from pos on is spelled from node" answers the same question, and it can be memoized per (pos, node) and can stop at the first success. The graph does not change during one call of `Maakpad` until the join node is chosen, so I clear the memo once at its start. The join loop then shares it across all nodes for position 2, and memoized results from position 2 are valid there as well.

The risk is a subtle change in construction order, so I want a reference to compare against. In the test file I will write a plain version of the construction as designed: complete listings, full searches, no memos. It gives up past `MaxPaths` paths or past 900 edges; the 900 is probably what `AppendEdge` uses and still needs a check. A random test generates 150 small systems from a fixed seed and asserts the same give-up flag and bound. For proofs, it also asserts the same node and edge counts and identical `Firstedge`, `Nextedge`, `Edgeto`, `Edgesym` and `Edgeheight` arrays. It also checks that proofs number more than 15 and fewer than 135, so that both outcomes get exercised.

Finally, a driver-level test runs the 49-symbol system through the prover with a parameter file. It expects exit status 0 and the line "No graph found until match bound 2.", and it expects the run to finish in under a second. That pins down both the output and the end of the exponential blow-up.